When a Code command gives units after a program argument or a loop variable, the generated code ignores them. It still uses the quantity's UNITS text or the time-unit fallback. Units given in the Code command should win while that writer is set up, so the emitted code carries the units the user asked for.

Today GetQuantityUnitsText resolves the symbol from the name if none is given. It then returns the symbol's unitsText. Failing that, with fallback and outside the UNITS style, it returns the active system's time unit for the independent variable and the tInitial, tFinal and tStep quantities. The comment there already says a code writer's own per-quantity units should come first, but notes the writers keep none. So the units typed alongside an argument or loop variable never reach the output.

The writer now records them. Before the UNITS text, I ask FindMarkedWriter(nullptr) for the writer being set up. I walk its codeArguments and then its loopRanges, and return the first matching symbol's units when non-empty. An empty string falls through to the usual rules, and with no marked writer the lookup behaves exactly as before. Putting the check inside this one function, rather than in each caller, means GetQuantityUnitsOrDefault and every other consumer get the override for free. The header comment has to say the text may now be the Code command's own, so it lives as long as that command. Tests should pin down four cases: an argument's units beating UNITS text, a loop variable's units beating the time fallback, empty units falling through, and no override once no writer is marked.